The deploy file utilities still carry a helper that makes a folder together with every missing parent and returns the levels it made. Installation-folder handling is being reorganised, so this helper should no longer live here. It should go, and the utilities should stay lean and free of dead code and the includes that only it needed.

Today MakeFolderWithParents splits the folder at backslashes, using services.isLeadByte so multibyte names split correctly. It builds the path one level at a time and skips the levels that cannot be made: the drive (first is 1), or for a path starting with two backslashes the server and share (first is 4, counting the two empty leading parts). It also skips empty parts. It calls MakeDirectory on each remaining level, records the ones it made, and stops on any result other than success or kErrorAlreadyExists. The install sequence is moving its folder logic elsewhere: it drops kInstallSubFolder and MakeInstallFolder and no longer includes deploy/file_utilities.h. So this helper probably has no callers left.

I'll remove the function and the <vector> include that only it used. I'll keep <algorithm> for now, since other code in the file may still use it. The matching declaration in the header has to go too. I still need to grep for any remaining callers or tests of MakeFolderWithParents. If making a folder with its parents survives elsewhere, the tests there should keep pinning down the drive and share skipping, empty parts, and stopping on the first real error. Here, the check is simply that everything builds with no references left.